The helper that reads the next unsigned number out of a text line is named in PascalCase, while the other functions in this parsing code (findLine, parseCpuLine, parseMemAvailable) use camelCase. The helper should follow the same naming convention so the file reads consistently.

The helper is NextNumber. It skips leading blanks, reads an unsigned number and advances the string_view past it. Its neighbours findLine, parseCpuLine and parseMemAvailable all start with a lowercase letter, so NextNumber is the odd one out. This is a naming inconsistency only. Its behaviour, the npos check and what it returns all stay as they are. I will rename it to nextNumber and update its two call sites in this file. One is in the field loop of parseCpuLine, and the other reads the kib value in parseMemAvailable, which still requires the " kB" suffix and guards against overflow when multiplying by 1024.

The helper looks file-local, but I still need to search the project for other uses of NextNumber. A header declaration or a test that calls it by name would break. No new test is needed, because behaviour does not change. The existing parsing tests for the CPU and meminfo lines should still compile and pass unchanged.